A peer that sends a long reply one byte at a time, each byte just inside the read time-out, can hold a transaction open for hours. A slow but honest serial line, though, legitimately takes many time-outs to deliver a long frame. Bound each reply by its declared length at the transport's speed, so trickling peers are cut off and honest slow ones complete.

Today the serial transport's ops table holds open, close, drain, send and read, and nothing that says how long a frame should take on the line. The per-read wait therefore restarts with each byte that arrives. A frame that announces 4000 bytes can then be stretched to about the time-out times the byte count. Simply capping the whole reply at one time-out would break a 300 bit/s line, where a 113-byte frame needs about 3.8 s. So each transport reports an allowance for a frame of a given size, and the reply bound becomes the time-out plus that allowance, counted from the start marker.

For serial I take frameBytes times kSerialBitsPerByte times kLineTimeMargin in milliseconds, divided by the rate and rounded up. A channel with BaudRate 0 falls back to the slowest table rate, kLineRates[0], which gives the most generous reading. HID counts full reports at their interval, and TCP uses a fixed allowance. The function goes in as the sixth entry of kSerialTransport. The frame loop that applies the bound probably also needs a look. Tests should pin down both sides. Trickled 4000-byte frames over TCP and over 115200 serial must end with kReceiveTimeout after the bound and not before. Honest 300-baud and 19200 frames must complete.